When the replay window is viewed, the camera stops. When the user comes back to the capture window through Form > Video Capture, the camera starts again, and a new capture object may be made for it. The frame count then starts over from zero. A heat that spans that restart ends up with a frame count that no longer matches its records' time stamps. The two ways of timing a frame, by its count and by its time, then give different results. The count should carry on across such restarts, so that every frame gets the same time either way, within one frame.

Today cls_Capture_HDMI keeps the camera's count in its own members. m_HDMI_events holds the frame events so far, m_last_taken_us holds the camera's time of the frame counted last, and m_camera_fps holds the rate Measured_fps reports. When a run starts, Capture_Run publishes m_HDMI_events to the stamp board. It also sets Events_Ahead to m_HDMI_events - 1 plus Frames_Since_Last of the current steady-clock time, or to 0 when there are no events yet. Frames_Since_Last reckons a gap from m_last_taken_us and the period of m_camera_fps. If that period is 0 it falls back to the format's named rate, and with neither it returns 1. All of this lives inside the object. When the form terminates the capture object and later makes a fresh one in Make_Capture_Object, the new object starts at zero events, no last-taken time and an unknown rate. That is why a heat captured across the replay window loses its count.

The form owns the objects' lifetimes, so the count belongs with the form. Before Terminate_obj_Capture_HDMI resets m_Capture, it saves the count into a member. Make_Capture_Object hands that count to each new object before its first Capture_Run. For the saved state I add a small Camera_Count struct to Frame_Stamp_Board with events, taken_us and fps. Making the capture object survive the stop would be the other route, but it would fight the existing teardown, which unadvises the object and drops its frame-thread slices. Copying three values is the smaller change.

On the capture side, Camera_Frame_Count() returns the three members. Continue_Frame_Count restores them and publishes m_HDMI_events with m_last_Capture_mill to the stamp board, so a reader sees the carried-on count right away rather than zero. I need to check that m_stamp_board exists at construction time, since the call comes right after make_unique. Carrying taken_us matters most. With it, the first frame after the restart lets Frames_Since_Last count the frames the camera took during the stop, which keeps the count on the camera's time grid. For the very first object, the default Camera_Count is all zeros. That is the same state as today, where a taken_us of 0 means no frame and an fps of 0 means the rate is not known. I also want to check how m_run_base picks up the carried events at the start of a run.

The test should start a heat and capture some frames. Then it shows the replay window, checks that the camera has stopped, waits a while, goes back through item_video_capture_Click, and captures again, also after a brand-new capture object. On the real clock, each record's time by frame count and by time stamp should agree within a frame. While in this file I also rewrap a few long lines. They behave the same.